Plate offers can never be re-opened: the offer list does not list a plate offer. Even so, the plate forms keep special code for loading a stored plate position back into the form, and the bundled example offers and the tests are built as if plate offers could be re-opened from that list. That code is dead weight that has to be kept in step with every form change for no gain. Drop the plate-specific reload handling. Plate forms should only be reached through the plate tile and its sub-menu, and the tests should say plainly that plate offers are not listed.

Today `legaPosizione` binds the plate form to a position. It creates hidden text boxes through `specchio`, one for the chosen models and one for the standard-only box. These write "ModelliScelti" and "SoloStandard" as the controls change. Alongside it sits `primaDiCaricare`, which runs before a stored position is bound:
- It selects models in `lstModelli` from the stored list, or all of them when the value is null.
- It sets `cmbGas` from "Refrigerante" first, so a blend's starting temperatures get overwritten by the stored ones.
- It sets `chkSTDOnly` under a `QSignalBlocker`, so no message pops up.
- It works out whether `txtNPiastre` should be enabled. That depends on the box, on whether there is a `txtCap` outside the economizer form, and on whether "QtRic" is stored.
The `nullo` helper treats a missing column and a null value alike.

All of this matters only when a plate position is loaded from an offer. The offer list never lists a plate offer, so a user has no way to re-open one. `primaDiCaricare` therefore guards a path nobody takes, yet it encodes form rules that would drift silently: the enabling rule for the plate-count box, the refrigerant ordering, and the economizer exception. The example-offer builder has the same problem. It carries a `codDescr` and a `pulsanteSottomenu` only to make plate examples that the list would never show.

I could go the other way and make the offer list show plate offers, keeping the reload path. That changes what users see and needs its own design. What users actually have is no re-opening of plate offers, so I align the code with that. Keeping the function around "just in case" is the worse choice: untested code with this much form knowledge will be wrong by the time anyone needs it. So I remove `primaDiCaricare` and `nullo`, and the includes only they used: `Dao.h`, `Letture.h`, `RegistroAperture.h` and `QSignalBlocker`. The `specchio` comment gets shorter too, since it no longer needs to explain how a stored column is pushed back into the control or how a position stored before the column existed is handled.

The saving side stays as it is. `legaPosizione` still mirrors the standard-only box as "1"/"0" and the models joined with `;`, so plate positions keep storing those columns for printing and data sheets. Nothing reads them back into the form any more, and since the form is only ever opened fresh from the sub-menu, that is consistent.

Other places need changes as well:
- The declaration of `primaDiCaricare` in the header must go, along with whatever hook calls it when a position loads. I still need to look at where that call sits.
- The example builder drops its plate rows, `codDescr`, `pulsanteSottomenu` and the `frmPrincipale` include.
- The example test opens each plate form through the tile and its sub-menu button: `cmdEvaporatoriPiastre`, `cmdCondensatoriPiastre`, `cmdScambiatoriWW`, `cmdDesurriscaldatori` and `cmdSottoraffreddatori`. It uses the form's opening duty instead of an example offer.

The tests should pin down three things. First, each plate form reached from the sub-menu runs, lists models and prints an offer with a complete data sheet. Second, in the re-opening test, each plate case is marked as not listed, and an offer made with every box set, and another with only the plate boxes set, never appears in the offer list. Third, the non-plate kinds still re-open and hold every bound value after the language switch.